The test helpers that manage temporary folders, locked folders and the Windows and POSIX permission workarounds follow no consistent layout, and the nearby tests and opcode parsing code have the same problem. Some lines run far past a sensible width. Some `if` statements and function bodies are packed onto one line while others are not. Comment spacing, access specifier indentation and include order vary from file to file. This makes reviews noisy and small edits produce unrelated whitespace churn. I want these sources to follow one automatic formatting style, with no change in behaviour.

Today this file puts statements wherever the author found them convenient. `TempDir::TempDir` has a single very long line on Windows that creates the directory, assigns `path_` and returns, all inside one `if`. On POSIX, `mkdtemp` is checked and the throw sits on the same line as the check. `Write`, `WriteCp1251`, both `PermissionsPassed` variants and `SetImmutable` use a mix of one-line `if`s and one-line function bodies. `ClosedFolder`'s destructor has an `if`/`else` with each branch on the same line as its keyword. Trailing comments such as the closing `// namespace` and `// all write bits` have two spaces before them. None of this is wrong, but it clashes with the formatter output we want to standardise on.

The cause is simply that no formatter has been applied to the project. The right fix is to run one formatter configuration over the affected sources and accept its output, not to reflow lines by hand. A hand-edited style drifts again within weeks, and a tool-enforced one can be checked mechanically. The rules I am adopting are these. Every `if` body goes on its own line. Short out-of-class functions are expanded, while short in-class accessors like `path()` and `Closed()` stay inline. Trailing comments get one space. Access specifiers are indented by two, with a blank line before them when members come first. Long expressions wrap at the column limit. Includes are sorted, so `line_ends.h` moves after `files/file_io.h`.

I have to be careful that the reflow is purely lexical. In the Windows constructor loop, the assignment to `path_` inside the `create_directory` call must stay intact, and the `return` must stay the `if` body, with the `for` still having no braces. The `#ifdef _WIN32` / `#else` / `#endif` split has to survive with both branches formatted, even though only one compiles on a given machine. The formatter does handle preprocessor branches, but I should read both sides. In `ClosedFolder::ClosedFolder`, the `// all write bits` comment needs to stay attached to the `fs::permissions` call it explains. The `closed_` logic based on `geteuid` must stay as it is. Reordering includes is normally harmless, but I should confirm that the opcode parser does not depend on `line_ends.h` being included before `file_io.h`.

Other files get the same treatment in the same pass. These are the matching header with `TempDir`, `CurrentDirScope`, `LocaleScope` and `ClosedFolder`, the pathological-input test with its counting `operator new` and `operator delete` and the `PeakHeap` template, and the opcode line parsing source. It is probably worth also checking in the formatter configuration, and possibly a CI check, so the style holds. That still needs a look at what the build already provides.

No new tests are needed because behaviour must not change. The existing suite should build on both Windows and POSIX and pass exactly as before. The useful check is that running the formatter a second time produces no further edits, and that the compiled output of these files is unaffected apart from line information.